The read-back after a full update is slow. It sends one read, waits for its answer, then sends the next. On a unit that answers on a 50 ms tick, each read therefore costs a whole tick. I want the read-back to take roughly half that time per read. It must still check every byte and still finish correctly.

Today ReadBackExtent loops over the extent one read at a time. It builds a read, exchanges it, and waits for the answer. On a refusal or an empty delivery it halves context.readLimit and asks again, and only then does it move on. Because a single exchange is open at a time, a unit that answers on a fixed tick gives us one read per tick. I'll keep two reads on their way. The second read goes out before the first read's answer arrives. The unit answers in order, so both answers can land on the same tick. To do this I need to split the single-read step out on its own and keep the existing Verify rules for retries and halving. Then I'll add a second read that is built and sent ahead of time. The exchange slot has to be able to hold an answer for that ahead read, and it must only accept ReadData of the ahead read's length that arrives after its mark.

Edge cases need care. If the ahead read is given up, its answer becomes owed unless it already came. Reset must clear the ahead state. When the open read closes, the ahead read becomes the open exchange. In the test I'll find the reads that come between the last write's checkpoint and Finish, and confirm the count matches ReadBackReads(). The elapsed time should fall between 40% and 60% of reads × 50 ms, which pins down the expected rate of about one tick per two reads.